The curves in the generated PDF report still carry many points that change nothing visible. The column fold keeps each column's extremes and the ends, and it drops only points lying exactly on a straight line between their neighbours. Near-straight stretches of a noisy, slowly varying day's curve keep nearly every point, so the page content stays large. I want the fold to also drop points whose removal moves the drawn line by less than a small, chosen distance, well under a printed dot. It must keep the first and last points and draw only real samples, in order.

Today `CurveFold::put` appends each point. It replaces the previous point only when the cross product of the two steps is zero and their dot product is positive, which means an exact collinear continuation in the same direction. On integer hundredths of a millimetre, with noise of a unit or two, that almost never happens. Long gentle slopes therefore keep every column's extremes even though a single straight segment would land within a fraction of a dot of all of them. The fold needs a tolerance for this, set by the caller and given in the polygon's own coordinates. It should default to zero, so that existing callers and the `Keep::Ends` behaviour stay as they are.

Checking only the point being replaced against the new segment is not enough. Replacing b with p repeatedly lets errors build up, because earlier dropped points can end up far from the final line. So I remember the points dropped off the line since the last kept one and re-check each against the segment from the last kept point to p. To bound the work, I cap that list at a small fixed size, and past the cap a point off the line is kept. A point exactly on the way needs no remembering, because anything on a segment from a stays within slack of a longer way through its far end. The distance must be to the segment, not the infinite line, so that a doubling-back point is not treated as close. I clamp to the endpoints, and a zero-length segment falls back to plain distance. I also refuse the case p equal to a. The dropped list resets whenever a point is appended.

In the report's `drawCurves` I pass a slack of 2 hundredths of a millimetre (0.02 mm), which is below a 1200 dpi dot and a small fraction of the pen.

The test builds a deterministic noisy stepped sine and folds it both exactly and with slack, for `Keep::Extremes` and `Keep::Ends` at several widths and slacks. The slack output must be strictly smaller than the exact one and keep the same first and last points. Every point in it must be an input sample, in order. Every point of the exact fold must lie within slack of the slack polyline, and the largest such distance must be positive, which shows the slack was actually used.